Cached layer pictures are kept for as long as their content revision and device scale stay the same. Nothing lets go of them once they stop being drawn, so pictures of content that scrolled far away or was edited long ago pile up until the overall picture budget is reached. After that, layers are drawn directly. There is also a risk that a paint which rebuilds none of its resampled pictures leads to the same paint being asked for again, forever. Memory should stay bounded by recent use, and refinement after a zoom should always finish.

Today a LayerPictureCache lives until its revision or the device scale changes. The only limit is the global byte budget from setCachedPictureBudget, and past it new layers are simply drawn directly. Pictures that nobody draws any more keep their bytes indefinitely. I want to track recency. I will thread each cache into an intrusive doubly linked list, from least to most lately drawn, using older and newer pointers and recording the paint serial that last drew it. Intrusive pointers avoid any allocation per draw. Because of them the cache must not be copyable, so I delete the copy constructor and copy assignment. The destructor must unlist the cache and subtract its bytes.

After each paint I drop pictures from the old end while the kept bytes exceed a threshold. I only drop a picture if none of the latest few paints drew it. The reason is that partial paints, such as animation frames or band repaints of different exposed rects, may each show a different part of the screen, so "not drawn by this paint" is too aggressive. The threshold defaults to twice the pixels of the largest screen, with a floor of 32 MB, and setKeptPictureBytes overrides it. Setting it to 0 restores the screen-based default.

The rebuild budget also needs a guarantee. A positive budget has to rebuild at least one out-of-scale picture per paint, or a slow machine could resample forever. The host should only post a follow-up update when the paint actually rebuilt something. One test should paint the left half repeatedly under a tiny kept limit. It should check that the right picture is let go only after enough paints, that no rebuilds happen in the meantime, and that a full paint rebuilds exactly that one picture.